The timeline's waveform holds levels only at the one scale it was measured at. When the user zooms in or out, the level drawing cannot follow the new scale. Every zoom scale should show the loud and quiet parts at their true places and levels, and this should not require decoding the file again.

Today the module interface gives the envelope only Filled, Finished and Value, so a caller can read just the columns of the columnsPerSecond the envelope was made with. The envelope itself now keeps a fine lane of 2 ms values beside its own columns. It can answer for any scale that divides FineValuesPerSecond. So IWaveEnvelope needs FilledAt and ValueAt as well. Because the layout of the table of virtual functions changes, a module built against the old interface must be refused. That means bumping CurrentVersion from 3 to 4 in TMediaModuleEntries.

I am adding the functions to the interface and not computing levels on the caller's side. Combining fine values correctly needs their mean squares, and that knowledge belongs in the envelope. Both wrapper classes have to forward the new calls. The test should pin down that every scale from 5 to 250 shows the same levels, that the 10 s boundary lands on its column, and that reads beyond the end return 0.